Modal dialogs can currently show minimise and maximise buttons, and the context-help button, when their window flags ask for them. A minimised modal window blocks the program while being easy to lose. Every modally executed window should show a close button but no minimise or maximise button.

Right now execModal only restores the dialog's remembered geometry and then runs it. Whatever window flags the dialog carries pass straight through. A dialog that asks for Qt::WindowMaximizeButtonHint, or a platform default that adds the min/max buttons, gives the operator a window that can be minimised while the rest of the program waits on it. I want to fix this in execModal itself rather than in each dialog class, so every modal window gets the same treatment. Before showing, and only if the dialog is not already visible (so I don't re-create the native window under the user), I remove Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint. If the dialog has not set Qt::CustomizeWindowHint, I add it together with title, system menu and close hints. That makes the platform honour the reduced set. A dialog that already customises keeps the rest of its own choice.

The test sets the maximize hint on a Window and runs execModal. It then checks that the close button hint is present and that neither the minimise nor the maximise hint survives. It also checks that geometry memory still works on the next run.